When a result row is renamed from the window while its folder is still being listed, the listing can later hand the entry out again under its new name. The search then shows it twice, and a renamed folder's tree is walked twice. Each entry should appear once.

Right now FolderWalker::entryRenamed moves queued folder paths and the current folder's path. Nothing remembers that an entry of the folder being listed has a new name. A directory's hash order can put that new name anywhere, including ahead of where the reading has reached. handleEntry then treats it as a fresh entry: it counts it, adds a row, and queues a folder's subtree again. Only an entry that already has a row can be renamed from the window, so it was handled already. I'll keep the new last-component names in renamedHere_, per folder, and clear them when SearchFolder starts. handleEntry skips any name in that list. If the skipped entry is a Folder, it still has to call reading.skip on the chunk's folder at folderIndex and advance the index, so the read-ahead slots stay aligned. That is why handleEntry needs a non-const FolderReading.

I match by name rather than by identity because the listing only gives names here. The record is kept only when the rename source is directly inside current_.path and a source_ is present. A test should list a large folder, rename many rows and a subfolder during yields, and check that there are no duplicate rows and that the subfolder's inside entry appears once.